When the device worker is asked to stop, a thread in the middle of a pause on the real clock keeps sleeping for the full duration. Stopping then waits out every pending delay. Any wait on the real clock should end as soon as the thread's stop is requested, so shutdown stays prompt.

Right now RealClock::SleepMs just calls std::this_thread::sleep_for for the requested milliseconds. A thread that has been asked to stop therefore stays blocked until its timer runs out. Work that pauses between transfers, such as the worker's Pause after a model change or a dialect waiting on the device, holds up Stop and the worker's destructor for as long as that pause lasts. The HID layer is starting to refuse transfers once a thread's stop is raised, but that does nothing for a sleep already in progress.

I'll keep the Clock interface as it is and have RealClock::SleepMs check whether the calling thread has a stop signal. If it does, it waits on that signal for up to ms. If not, it falls back to sleep_for as before. The sleep then wakes when the stop is raised, whichever comes first. Threads without a signal behave exactly as they do now. VirtualClock only advances m_now, so it needs nothing. A test should check two things: a real-clock sleep on a thread whose stop is raised returns early, and afterwards ThisThreadStopping reports true.